The judging scene's door needs test coverage for the moment the player goes to the scene. The door has to do its own part whether or not a heroine and a judging scene are in the level. When both exist, it should bring the judges from invisible to idle and hide the main text. It should pass the waiting count on to the judges and let the heroine stop waiting once the queue empties. Nothing pins this down today.

The existing JudgingObjectsTest cases cover taking objects and the girl's holder, but nothing drives the door's CPP_OnBeginGoToScene path. That path reaches into two optional objects, the heroine and the judging scene. I want one test in two halves. In the first, no heroine or scene exists. The door should still go busy, and it should record "end;first;end;" through DoorRan across OnQueueCount(0), OnQueueCount(1) and OnQueueEmptied(0). It should be idle again after that, and it must not touch absent objects. In the second half I add the heroine and the scene, set the judges to "invisible", and run the same entry point.

In that second half I expect the judges to reach the judges_idle state key and MainText("shown") to record "hide;". While the door is busy, OnQueueCount(2) should land on the scene: check_enter_delay becomes 15 and GetEnterRequests() returns 2. After OnQueueEmptied(0), the heroine's wait_task_exit should be 1. Asserting on the scene's own getters and Lua numbers, rather than only on the door, checks that the forwarding actually arrives. The fixture helpers AddDoor, AddHeroine and AddJudgingScene probably already exist; I still need to confirm them.